The C backend is still an empty stub, so a program cannot yet be written out as C for a CBMC-style model checker. It needs a complete C writer: expressions, declarations, statements, procedures and the whole file, including the support code such checkers expect, such as non-deterministic value functions and an assume helper. Programs the writer cannot express, such as a goto-error statement or anything other than exactly one procedure named "main", must be refused with a clear error before any output is written. Otherwise a failed run could leave a partial, misleading C file behind.

The C backend currently holds only its own header include, so every translation entry point its header promises still has no body. I am writing the Remopla writer alongside it, so I want the two to share a shape: a `Writer`-based printer for each syntax class, string-returning wrappers built with `toText`, and a check pass that refuses unsupported input before the first byte goes out. This printer needs things from the header and helpers, such as `parCP`, `toText`, `isNoElse` and the `MainSplitCP` struct, so those declarations still need a look to make sure the signatures match what I use here.

The main difference from Remopla is how C handles booleans and non-determinism. C has no `bool` without a header, so declarations and procedure return types use `_Bool`, and literals print as 1 and 0. A boolean used as a test is printed as `(v==1)`. That applies to `if`, `while` and `assume` conditions, and also to the operands of `&&` and `||`. `assert` takes its expression as it is. For a non-deterministic boolean I keep one global `bNonDet`. I refresh it with `nondet_bool()` just before any statement whose printed expression contains a `NonDet`, and the expression itself reads `(bNonDet==1)`. An integer non-deterministic value becomes a direct `nondet_int()` call, so it needs no refresh line. An expression statement prints only when it is a call and otherwise becomes a skip comment. The non-determinism test has to follow the same rule, or it would emit a refresh for a statement that prints nothing.

For the file layout, I could emit procedures in source order, but then a call could come before the callee's definition. So I pull out `main` and print a prototype for every other procedure. The other procedures come next, with `main` last. The prototype and the definition share one header printer, so they cannot drift apart. Pulling out `main` also gives me a natural place to enforce the rule: zero or several procedures named `main` raise a `ProgramFailure` that reports the count. The preamble comes before any procedure text. It contains the translation banner, the nondet prototypes, an `assume` that exits when its argument is false, the globals, and the `bNonDet` declaration. Comment declarations print without a semicolon, and a hop declaration prints as a blank line.

A goto-error statement has no C text. The statement printer throws if it ever reaches one, but by then part of the file would already be written. So before printing anything, `transProgCP` finds `main` and walks every procedure's statements, going into `if` and `else` branches, `while` bodies and atomic blocks. Unlike Remopla, C can express a `void` parameter list, so a void declaration prints as `void` and needs no check.

A few edge cases deserve care. An `if` whose else branch is empty by `isNoElse` closes with a single brace and no else branch. Atomic blocks have no C form, so I wrap them in start and end comments and indent the body. The string overload of `indCP` must handle a non-positive width by returning an empty string.

Tests should pin the full output for a small program that covers globals, a non-main procedure with a prototype, and `main` printed last. They should check that the `bNonDet = nondet_bool();` line appears only before statements that contain a boolean non-deterministic value, and never before a skipped expression statement. They should check that bare variables are rendered as `(v==1)` in conditions and in logical operands, and that `_Bool` replaces `bool`. Finally, they should check that a goto-error nested inside a loop, or a program with no `main` or two of them, throws with nothing written to the output.